Logging in now asks the server about the keys twice: once for the stored login and once for the key check. The test where the server fails at login breaks the first request only, so it no longer covers the server failing every request. The user should still be refused and see one message that names the server as the cause.

The test `AKeyCheckTheServerFailsAtLoginIsNamedAsTheServers` sets the stored crypto values and clears the dialog messages. It then arms one fault that matches "mandant_cryptocheck from mandant" with status 500 and "Datenbank nicht verfügbar". It expects exactly one message: "Der Server hat die Anmeldung nicht prüfen können: Datenbank nicht verfügbar", and `bAngemeldet` false. The fault is probably used up by the first matching request. Login now looks at the keys twice. The first look is the check of the stored login; when it cannot judge, the device decides. The key check follows, and it would reach the real server and no longer fail as the test intends.

I'll arm the same fault once per look, in a loop of two, and add a comment saying which two requests they cover. I'm not making the fault permanent, because two exact faults tie the test to the real number of requests. The assertions stay as they are. The test should pin down that the user sees one message, not two, that the server is named in it, and that the user is not logged in.